When a Lua script makes a node touchable and the node is later destroyed without the script calling removeTouchEvent, the node stays registered in the touch layer. Dispatch can then reach a dead object. Destroying such a node should always drop it from touch handling.

Today LuaEngine::removeScriptObjectByObject runs when a scripted Ref goes away. It clears the object's entry in the Lua stack and drops its handlers through ScriptHandlerMgr. Nothing tells the touch-node bookkeeping kept by LuaNodeManager. So a node that was registered for touch and never unregistered stays in its list after destruction. That only stops if the script remembers removeTouchEvent, and scripts can't be counted on to do that when nodes are torn down implicitly. This destruction hook already runs for every scripted object, so it is the natural place to tell LuaNodeManager to forget the object.

I use a getInstanceIfCreated-style accessor, not the normal singleton getter. Destroying objects must not create the manager as a side effect, and in scenes with no touch nodes there is nothing to clean. LuaNodeManager needs the new accessor and a forgetDestroyedObject method. That method must tolerate objects it never tracked, since every scripted Ref passes through here. A test should create a touchable node, release it without removeTouchEvent, and check that the manager no longer holds it and that later touch dispatch does not reach it.